When a client cancels an order and the flow sink fails while the exchange is reporting the cancelled order, the server refuses the cancel, even though the exchange has already cancelled it. A cancel that actually happened has to be answered as done. Reports the sink did not take should still reach subscribers later.

Right now ServeOrderCancelReq calls m_exchange->CancelOrder, and the exchange hands the status C report to the sink inside that call. The sink stores a flow package and can throw. The exception escapes Serve before reply.One runs, and because s.answered is still false, the guard answers the request with a refusal. The books already show the order as cancelled, so the client is told something false. The exchange side now queues reports and delivers them only after its bookkeeping is finished. CancelOrder takes a deliver flag, and DeliverReports hands over whatever is still queued.

In the trade server I call CancelOrder with deliver set to false, answer with reply.One, and only then call DeliverReports. If delivery throws at that point, the request is already answered, so the failure is only logged and the answer stays "done". Any leftover reports go out from AfterServe, which now calls DeliverReports before PumpFlows, under the same guard. A test should use a sink that throws on OnOrder during a cancel. It should check that the answer is success and that the C report reaches the flow on a later request.